The main window and the lab windows still depend on the UI-side Dialogs object for every yes/no question and message box. The designer has its own separate prompt interface for questions as well. Questions are therefore asked through two unrelated routes. The goal is for the main window, lab manual and lab loader to ask their questions through the same prompt service the simulation layer already uses. The designer should keep its window dialogs apart from plain questions, so that tests can answer every kind of question in one place.

Today frmMain takes a Dialogs& and keeps it as dialogs_. It passes it on to frmRoutSim, frmLabs and pdf_reader_check, and its closeEvent calls dialogs_.ask_yes_no with "Do you want to exit?". For the designer it keeps a designer::DesignerPrompts pointer. Tests can swap that pointer through set_designer_prompts. When nothing is set, mnuopendes_Click builds a DesignerDialogs. Plain questions and designer dialogs are therefore mixed into one designer interface, and the rest of the UI uses a second one that is tied to widgets. The simulation layer's Prompts probably already covers plain asks: text, title, icon and buttons, returning an Answer. That makes it the natural single route.

I'll change frmMain to take a Prompts& instead and forward it everywhere dialogs_ went. That includes frmLabs and, through it, frmviewandloadlab. The exit check becomes prompts_.ask with Buttons::yes_no, and the window stays open unless the answer is Answer::yes. pdf_reader_check no longer needs a parent widget, which drops the odd simulator_.get() parent. On the designer side, the hook becomes a designer::DialogHost pointer set through set_designer_dialogs. frmnetdes gets both prompts_ and the host. The default DesignerDialogs is built with prompts_ so it can still ask things itself. I'm deliberately not wrapping Prompts behind Dialogs: that would keep two interfaces alive.

The Designer class, frmRoutSim and pdf_reader_check signatures have to follow, along with any test fixtures that build frmMain with Dialogs. Tests should pin down three things. A "no" to the exit prompt ignores the close event. Opening the designer with an injected DialogHost doesn't create a DesignerDialogs. Lab loading failures reach the fake Prompts.